When a line is hidden by clicking its legend entry, it only stays hidden until the chart is drawn again; the next drawing brings it back. A line hidden this way should stay hidden in later drawings, just as if it had been switched off in the line settings. Bars, pies and emphasis bands are drawn regardless of that setting, so they should not record it. If the setting cannot be stored, the user should be told. Every chart with a widget should also get zooming, panning and stepping back through earlier views.

Today TDBChart handles a left click on a legend entry itself. It flips the plottable's visibility and replots, and nothing else learns of it. The next drawing rebuilds the series from the chart definition, where the line's shown flag has not changed, so the line comes back. TDBChart is being made to emit seriesToggled with the plottable after that replot. I connect to it in ChartSession::makeLogic and pass the new visibility to m_logic->storeLineShown under the line's Tag. The drawing then reads the stored flag next time. Putting the hook in the session keeps the chart widget free of any knowledge of the chart definition.

I store the flag only for a TMyLineSeries whose fields exist and whose Typ is 0. Bars, pies and emphasis bands ignore the flag when drawn, so storing it for them would record a state the next drawing does not honour. fieldsOf can return null for plottables without fields, so I check for that before reading Tag. The store may fail, and an exception must not escape a Qt slot. I therefore wrap it in guardedStep, which reports the text through the workspace UserInteraction's inform. A headless session has no m_chart, so makeLogic returns before connecting anything.

Both widget constructors now create a ChartNavigator on the chart, right after the CursorReadout. The header exposes it through navigator(), which is null without a chart, and TGrafikonTab takes it from the session. A test should hide a line from the legend, redraw, and find it still hidden, and do the same for a shown line. Toggling a bar series should store nothing. A headless session should build without a navigator and without crashing.